Boards with many highlight circles are slow to show and slow to repaint. Each circle that overlaps another still builds all three of its looks (normal, bright, glow) at first paint, even though it blends its look afresh every time it paints. Each paint also walks every control on the board to find the few circles beneath it. The circles laid under a circle's looks should also follow the board's real paint order rather than the order the controls were added. First paint and repaint should scale with the overlaps that actually exist, and every circle should look the same as it does today.

Today `FirstPaintSetup` always calls `RenderLooks`, which sets up all three bitmaps and ends by building the normal look. An overlapping circle does not paint from those bitmaps. `PaintOverWhatIsUnder` blends its shown look into `FShown` over `FBoardUnder` plus the earlier circles on every paint. So for such circles the eager work at first paint is mostly wasted. Worse, `PaintOverWhatIsUnder` calls `ChosenLook(&strength, &glow)` only to learn the strength and glow, and that call builds the chosen bitmap as a side effect.

The searches for earlier circles are linear. `RenderLooks` loops over `board->Controls(i)` until it reaches itself, checking `dynamic_cast`, visibility, ratio and overlap for each. `PaintOverWhatIsUnder` fetches `board->PaintOrder()` and walks it up to itself. With many circles this is quadratic across a board. `RenderLooks` also uses control order while painting uses paint order. The board's `PaintOrder` ranks circles by layering depth, so nested circles can be stacked differently in the cached look than on screen.

I will make both places take the circle's neighbours from `board->OverlappingCircles(this)`. That comes from the board's layering, which is now built by a left-to-right sweep and holds only visible circles. From those I keep the ones whose `PaintPosition` is below mine and sort them by paint position. The `dynamic_cast`, `Visible` and `Overlaps` checks go away, because the neighbour list already guarantees all three. The `FRendered` and ratio checks stay. This relies on the layering being dropped whenever a circle moves, resizes, shows or hides, since it no longer carries a signature. That invalidation and the cost of `PaintPosition` both still need a look on the board side.

For the looks, I prefer deferral to dropping the bitmaps altogether. Another circle's `RenderLooks` or `PaintOverWhatIsUnder` may still copy this circle's `NormalBitmap` or `ShownLook`. So an overlapping circle records `FLooksRatio` and sets `FLooksDeferred` at first paint. `Look` then clears the flag and calls `RenderLooks(FLooksRatio)` the first time any bitmap is asked for. Re-entry is safe: `RenderLooks` clears the flag at its start, and its closing `NormalBitmap()` call comes back into `Look` with the flag already off. A later `RenderLooks` at a new ratio also clears the flag, so a stale deferral cannot override fresh work. Circles that overlap nothing render eagerly, as before.

To stop paints from building looks, I split `ChosenLook` into a const `ChooseLook` that returns strength, glow and a look index without touching any bitmap. `ChosenLook` keeps its job of returning the bitmap and is still used by `ShownLook`. The header gains the small `TLookChoice` struct and `FLooksDeferred`. Separately, I will trim the menu helpers: `KindMenu`, `MenuEntry` and the duplicate check in `AddMenuEntry` will use `TMenuItem::Find` on captions. I still need to confirm that `Find` matches the caption exactly, the way the loops did.

Tests should check that an overlapping circle's pixels are unchanged, with nested circles whose depth reorders painting. They should also confirm that a deferred circle still delivers a correct `NormalBitmap` when a later neighbour copies it, and that a ratio change renders at the new ratio. The same tests should show that hiding or moving a circle updates which neighbours are composed, and that menu entries are found and not added twice.